Opening a very large document is slow and uses far more memory than it should. Today the whole file is read into memory, checked for its format, decoded into a second full copy (legacy files briefly make a third while the stored Polish letters are read back), and only then handed to the editor. Large pages should open with roughly one copy of the text in memory, reading the file in pieces and feeding the editor as it goes. The decoded text and the detected format (encoding, byte-order mark, line break) must be exactly what a whole-file read gives.

Right now `DetectFormat` gets the whole byte buffer. It takes the line break from `firstBreak` and looks for a BOM. For a file without one it scans for any high byte and, if it finds one, runs `IsValidUtf8` over everything. `DecodeFile` then decodes the whole buffer. For UTF-8 that is a separate loop that copies runs between breaks and writes each break as CR LF. For legacy files, `decodeLegacy` first calls `ConvertPolishLetters(bytes, true)`, which makes a full intermediate string, and then `decodeCp1250` makes the UTF-8 copy. So the file's bytes, the intermediate and the result all exist at once, and the editor then takes another copy.

To read in pieces, every step has to work on a fragment and still give the same answer. The risky cuts are inside a CR LF, a multi-byte UTF-8 sequence, the `&oacute;`/`&Oacute;` entities and the BOM. Rather than have each consumer carry partial state across cuts, I split the stream so that everything downstream only ever sees whole lines. A small splitter hands on bytes up to and including the last LF. It carries the tail and completes it from the next piece, and the final call flushes whatever is left. None of those risky constructs contains an LF, and a CR before an LF stays in the same piece as it, so every one of them arrives intact. The cost is that a file with no LF, or with CR-only breaks, is carried whole until the end. The result is still correct there; only the memory saving is lost, and I accept that for such rare files.

On top of that, a format detector accumulates over pieces. It sees the BOM in the first piece and the first break in whichever piece has one. It counts bytes, high bytes and CR/LF bytes, and it keeps UTF-8 validity as a running flag. Checking each piece separately is sound because pieces end on line boundaries. From those counts it can also estimate the decoded size: legacy upper-half letters mostly grow by one byte, and a lone CR or LF becomes two. That lets the editor allocate its buffer once. A chunk decoder holds the encoding and strips the BOM only from the first piece.

Decoding legacy text should be one pass with no intermediate string. So `decodeCp1250` learns to read the stored letters itself: the two ó entities, and upper-half bytes passed through `ReadPolishByte`. The word-at-a-time fast path must then also stop on `&`, so `needsAttention` gains that test. The same routine can serve UTF-8 if the high-bit stop is turned off and bytes pass through; the worst-case buffer there is twice the input rather than three times. That lets me drop the separate UTF-8 loop, `appendBreak` and `firstBreak`. `Cp1250ToUtf8` keeps its old behaviour with stored-letter reading off.

`DetectFormat` and both `DecodeFile` overloads become thin wrappers over the detector and decoder fed in one call. With a forced encoding, the BOM flag must be set only for UTF-8. Beyond this file, the editor needs a begin/append/end load sequence. The main window must detect first, then load straight into the editor, and drop the tab if the second read fails. The bench can time the new path.

A test should feed several files in pieces of 1 to 7 bytes, then a final empty call. It should check that both the detected format and the concatenated text equal the whole-file result. The files should cover a BOM, mixed CR, LF and CR LF, the entities, legacy high bytes, a file with no break at all and an empty file.